The source tables (Characters, Monsters, Races, Effects, Feats and others) take any number that fits in 32 bits. The generator later sums, multiplies or draws by many of these values. A huge score or HG in a table can overflow while the database is built. A negative weight ends the first character creation with an error that does not say which table caused it. The build should refuse such numbers while reading the table. The error should name the database, the record, the column, and the file, line and position, the way other bad fields are already reported.

Today most numeric columns are read as plain FIELD_NUMBER. The only check is that the field is a number that fits 32 bits. That lets through values like 2147483647 for a Characters stat or a Monster's CR, and -1 or -2147483648 for a probability. The build carries them into the database, where sums of scores or HGs can overflow. A negative probability shows up only when the generator first draws by weight. At that point the message talks about the draw, not the source row. The fault belongs to reading, so reading is where it should be reported, with the existing "table:line:column" location.

The column tables already describe every column declaratively. So I prefer to give each numeric column a range kind (probability, score, hit dice, amount and so on) and let the shared reader check it. The alternative is range checks scattered in the per-table handlers. Those could miss columns and would repeat the location reporting. The monster table uses ELEMENT and ATTRIBUTE_COLUMN macros for arrays, and those need the range too. Attack numbers are amounts, damage dice are hit dice, and attributes are scores. Spells' Probability moves to a ranged column as well. Races' RaceMod fields inside the semicolon list, and columns handled by a handler, need the same check where the handler parses them. I still need to look at how each handler reads its fields.

Some tests change with this. Other tests relied on empty or degenerate data. A world without monsters now fails with "No Monsters in Build/Data/Monsters.txt", naming the empty table, instead of "No Monster fits HG". I need to update the Creation and Threads expectations. The profiles reader also says when its file is empty or missing. Those tests must capture stdout for those messages.

The new build test should pin down both ends of the range across several tables. It needs a maximal positive value in a score column (Characters St) and in CR, and a -1 probability. It needs -2147483648 for a race Prob and an effect's Weapon weight, a maximal value inside RaceMod, and -1 in a feat's class column. Each case must produce "Number out of Range in <Database> (<record>, <column>)". The next line gives the exact file:line:column, and "Quitting due to error" follows. That proves a position is reported even for sub-fields, like RaceMod's, though it is where their list begins (3:17), not the sub-field itself.